When a profile holds a main-window rectangle far larger than the screen, for example a Right/Bottom of INT_MAX or a span from INT_MIN to INT_MAX, ivra tries to open the window at that stored size. A damaged or hand-edited profile can make the program grow its memory without limit trying to paint such a window, or come up unusable. The window should instead open within the screen's available area, and on shutdown (SIGTERM) the profile should get back a sane rectangle that lies on the screen. This keeps one bad profile value from taking down the program.

Today `CMainFrame::writePlacement` builds a `WindowPlacement` on the spot, using "PosIvra" and the bare rectangle keys of the unnamed section. It writes the state and the geometry as an `AnchorRect` of left, top, left plus width, top plus height. The read side probably builds the same object separately and applies whatever Left/Top/Right/Bottom it finds. Nothing there stops a stored size from being larger than any screen. With Right at INT_MAX, the window asks for an enormous client area. With Left at INT_MIN and Right at INT_MAX, even computing the width overflows an int. Either way the backing store for painting grows to match the stored size, and that is where the memory goes.

I want the read and write sides to agree on the keys, so I give `CMainFrame` a static `placement()` that returns the one `WindowPlacement` for the main window, and `writePlacement` uses it. The clamping should happen where the stored rectangle is turned into a geometry, before the window is shown. I am not adding a separate sanity pass over the ini file, because the profile code already knows these keys through `WindowPlacement`. The exact place where restore reads the rectangle still needs a look, to be sure it goes through the same accessor. Holding the rectangle to the available geometry of the screen, and making sure its width and height are positive, covers every stored case.

The edge cases are the ones the test writes. The first is a rectangle anchored at 0,0 running to INT_MAX in both directions. The second is a plausible origin of 100,50 with a far-off corner at 40000. The third spans the whole int range, where the subtraction itself overflows. In each case the window must come up and announce "ready" as usual, and SIGTERM must still go through the normal shutdown that writes the placement back.

In the process test I add a case that writes each of these rectangles into Mox2 with `bPos` at 1 and `PosIvra` at 0. It starts ivra, waits for "ready", stops it, and reads the rectangle back. The written rectangle is built with Right and Bottom taken as exclusive, so width and height come out as right minus left and bottom minus top. Its width and height must be greater than 0 and no larger than the screen's available width and height, and it must intersect the screen. I take the screen from `QGuiApplication::primaryScreen()` in the test process. That assumes the children see the same screen, which should hold since they inherit the environment. It also assumes the test binary has a `QGuiApplication`, which I need to confirm in its main.

Memory matters as much as geometry, because a window that shrinks only after first being painted at full size still costs the memory. After all the copies have ended, I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` to stay under 1536 × 1024 kB. That figure is the peak of the largest child, so any copy that tried to paint the stored size should go over it.

While I am in the fixture, I turn `start` into an overload. The existing form runs ivra, and the new form takes any program of the build and a channel mode, defaulting to forwarding standard error. Both set the same profile environment. The ivra form delegates to it, so the existing tests behave exactly as before.